A few lines in the audio wrapper tests run past the column limit the rest of the codebase keeps to. The result is inconsistent formatting, and an automatic format check would flag these lines. They should be re-wrapped to match the project's usual formatting style. Behaviour and test meaning must stay exactly as they are.

In this test file, two statements run past the line length used elsewhere in the project. The first is the CAudioParamTransaction construction inside the `set` lambda of GlobalSettingsFollowInEveryInstance. The second is the `out` lookup in DamagedSharedRoutingListFallsBackToTheEmbeddedOne. Neighbouring files are getting the same kind of cleanup: long calls are broken after the opening parenthesis or the `=`, and continuation lines get the standard indent. That looks like an automatic formatter's column limit being applied across the tests, so I follow its choices instead of hand-picking break points. For the transaction I break after the opening parenthesis. For the pointer I break after the assignment.

This is a whitespace-only change. Object names, casts and assertions stay exactly as they are, so every test should behave the same. No new test is needed. The existing tests only need to keep compiling and passing. The formatter check is what pins down the result.